Two tests in the links-pages fixture each open the library's first link without an address, and each does it with its own copy of the same steps: set the caption, clear the address, click, and wait for the blank page. The copies have already drifted. Only one of them checks that the pane is visible right after the click. I want a single shared way into that state, so both tests reach it the same way and both check the pane is showing. A failure there should stop the test cleanly, not let it go on in a half-opened state.

Right now CaptionWithoutAnAddressOpensABlankPage and SetupLinksClosesThePaneBesideTheLibraryAndKeepsItsHeadingsClear both call AccessButton5_Click. Both then set Command14[kFirstLinkButton]'s text to "No address", clear LinkLink[0], spy on WebPane::DocumentComplete, click the button and wait up to 60000 ms. The first test also expects the pane to be visible after the click. The second skips that check and goes straight to the wait. So if the pane stopped showing at once, only one test would notice. Other tests in the project are being moved onto shared helpers in the same way, for example the holdover clock setup, which is moving into a shared helper. This is the same clean-up for the links pages.

I'll add a fixture method, openLinkWithoutAddress, with a comment saying what state it leaves. It will do the four setup steps, check EXPECT_FALSE(pane->isHidden()) right after the click, and ASSERT_TRUE on the wait. An ASSERT inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and a timeout stops the test before it reads LocationURL or the window width from a page that never loaded. I thought about making the helper return the pane. Each test still needs the pane pointer afterwards, but fetching form->comms.webBrowserPane->WebBrowser1 again is cheap and keeps the helper plain, so I'll leave it void.

The QSignalSpy lives inside the helper. That's fine, because neither test uses it after the load completes.

The blank-page test keeps its own checks: the URL is about:blank, the window is wider than NormalWidth, and no messages were shown. The set-up test keeps its ASSERT_GT on the width before it clicks Command14[6]. What the tests should pin down is that both paths now check the pane is showing at once, and that the load completes before any later check runs.